Boards hold thousands of entities, and every long entity list keeps a per-entity slot record plus a pass-reach entry for culling, drawing and stack detection. These records are larger than they need to be: each carries full bounding boxes with their own validity flags and padding, and the list keeps a separate "any layer" flag next to its layer mask. On big boards this costs memory and cache for no benefit. Slot and reach records should be made more compact, with drawing, pass culling, stack marking and layer queries behaving as they do today.

Today each Slot holds a whole BoundingBox, several separate bools, a layer mask and an entity pointer. SlotReach holds another BoundingBox for the hole reach plus the margin. A BoundingBox is four coordinates plus a `valid` flag, so every copy rounds up with padding, and the Slot's own bools add more. The list itself carries `layerMask_` and a separate `layerMaskAll_`. Nothing is wrong in behaviour. The records are just fat, and they are built for every entity of a long list and read on every draw and pass visit.

My plan is to store only the four sides in a small Sides struct and keep each validity bit where the record's other flags already live. The Slot gets `boxValid` and `holeValid` beside `reachKnown`, `padIsBox`, `buried`, `holder` and `allLayers`, and all of them become one-bit fields. The padding then goes away in both Slot and SlotReach. Readers rebuild a BoundingBox on demand: `slot.box()` for the entity's box, and `reach.hole.box(slot.holeValid)` for the hole reach. Shrinking BoundingBox itself would touch every user in the project, so the compact form stays private to these records. The bitfield default initializers probably need C++20, so the build settings still need a check.

The pad pass's reach is only ever "the slot's box" or nothing, so `sides.box(slot.padIsBox)` gives the box or an invalid one. That is exactly what the static `noBox` stood for, and the static can go. In `draw` and `visitPass` the box becomes a value rather than a reference, because there is no stored BoundingBox to refer to any more. In `markStacks`, `sameReach` compares hole boxes rebuilt with each slot's own `holeValid`, and `same` and the hash read from a rebuilt box. `measureIndexEntry` must set `holeValid` from `reach.hole.valid` at the same point it fills `slotReach`. `measureSlot` now copies the sides and `boxValid` from the entity's box.

For the layer mask, I fold `layerMaskAll_` into `layerMask_` by using all-ones as the "any layer" value (`kAllLayers`). The default stays "anything", as before. `updateLayerMask` builds into a local and assigns at the end. `measureSlot` turns a child list whose mask is all-ones into `allLayers` instead of ORing it. `mayContainLayer` tests for equality with all-ones. One edge case: a list whose entities really cover all 64 in-range bits now also answers yes for layers outside the biased range. That only widens a "may contain", so it only keeps something visible that would otherwise be skipped. It never hides anything. An invalid box now becomes its own coordinates, stored as they are, plus a false flag. Every reader rebuilds with the flag, and the checks on `valid` and `finiteBox` come first, so that should match today.

Other code that reads `Slot::box`, `SlotReach::hole` or `layerMaskAll_` will no longer compile. The header and any helper outside these functions still need a look. Any debug dumps or tests that poke at the slot fields also need updating.

Tests should pin down that nothing observable moves on a list of at least `kIndexMinEntities` entities. Drawing should still skip entities outside the view and still draw those with empty boxes. Pass culling should still honour the hole reach, a pad reach equal to the box, and a missing pad reach. Stack marking should still group identical copies and keep apart copies whose hole validity or margin differ. `mayContainLayer` should hold for in-range layers, and for out-of-range layers once an entity sits outside the range. A size check on Slot, against a recorded bound, would guard the point of the change.